Compressed audio (MP3, Opus and AAC, in their own files, in Matroska and in MP4) does not come out of the audio decoder as ffmpeg decodes it. Seeks into the middle of a stream give wrong samples until the codec settles. Matroska's millisecond timestamps put blocks off by a fraction of a millisecond. A decode from the start after a seek can keep the encoder's priming samples. Backward playback stitches these errors together. Forward decoding from the start, forward decoding after a seek, and backward decoding should all give ffmpeg's samples at ffmpeg's positions, so that scrubbing and reverse playback sound right.

Today a seek lands only DECODE_BACKWARD_SEEK_OFFSET before the target, and after it only the first block is dropped. That handles AAC's overlapping windows and the freshly reset resampler. It does not cover Opus's 80 ms pre-roll or an MP3 frame whose bit reservoir reaches back into packets that were never read. Block times come straight from container timestamps, so Matroska's whole milliseconds shift every block a little. A seek to the start calls avformat_seek_file with the earliest time. In an MP4 that can land on the second packet, or lose the count of priming samples to skip, and a flushed Opus decoder forgets its priming anyway.

In the decoder I move the seek back by the codec's pre-roll as well. I then drop the pre-roll and any MP3 frames whose reservoir reaches into unread packets. After the first block of a run, each block is timed from the samples already delivered, and the first block after a seek goes onto a frame grid learnt from the stream's first frames. For a seek to the start, the first index entry is used where it lies at or before the stream start. The decoder is reopened when the first packet arrives, not at the seek itself: reopened at the seek, it would skip the priming samples wrongly if another seek followed before anything was decoded.

The harder part is writing a test that pins this down honestly. For MP3 and AAC ffmpeg's full decode is a fair oracle. MP3 matches to float rounding, so I use 1e-5. AAC differs only through its noise generator, so I allow 1e-2. Opus after a seek does not match the full decode exactly; it converges, halving its error each frame, so 0.15 is the bound against the full decode. That alone is weak, so for Opus I also ask ffmpeg to decode from where our decoder actually started: the target, less the seek offset, less 80 ms, using -noaccurate_seek with seek_timestamp. Then I find where our first block sits in that output by a brute-force alignment over the first half second, comparing up to 480 samples. Against that I can demand 1e-5.

The helper measuring deviation has to report blocks that fall outside ffmpeg's sample range, not just index past them. A block starting before the origin or running past the end is itself a failure, so it gets its own flag and message.

The test should fix these points. A fresh forward decode starts at the stream's startTime, which is zero except for an .mp3 with priming, and its blocks are contiguous. It ends exactly at ffmpeg's sample count and matches within the exact tolerance. After a prior seek to 2.5 s, forward seeks to 1.3 s and 2.05 s start at or before the target, have no gaps, end at the same last sample, and converge. Backward from 1.7 s, the windows meet within JOIN_TOLERANCE and the run reaches the origin. Blocks ending within 80 ms of the origin must be exact, because that window comes from a reopened decoder at the start. All of this runs over eight files covering the three codecs and three containers.

The decode manager needs a matching end-to-end check: playing backward from the timeline end should fill the cache down to zero. The rendered buffer should then match ffmpeg within each codec's tolerance over at least nine tenths of the samples.